The test that checks every caption is translated misses text. It only looks at widgets visible on the tab page that happens to be current, so captions on the other tab pages are never checked. It also only looks at the layout that appears by default, while choosing an older-series model brings up texts of its own. Untranslated Latin text can therefore stay in the interface without the test noticing. The test should cover every tab page and the older series' layout too. Genuine names that read the same in both languages must not be flagged.

Today `captionsOf` skips any widget for which `isVisibleTo(&window)` is false. A tab widget keeps its non-current pages in a `QStackedWidget` and hides them, so every label, button and frame on those pages counts as invisible and is never compared. The "no Latin captions" check therefore only covers the current page of each tab widget. That is a blind spot, not a real guarantee.

I still want widgets the code deliberately hides to be skipped, since the user never sees them. So I don't want to drop the visibility test altogether. I'll write a small helper that walks from the widget up through its parents, stopping at the window. It treats the widget as not shown only if some ancestor is hidden and that ancestor's parent is not a `QStackedWidget`. A page hidden merely because it isn't the current tab then counts as shown. A control hidden by its own logic, or sitting inside a hidden group box, still counts as hidden. If a stacked widget is itself hidden, its own parent is checked on the next step, so a hidden container higher up still excludes everything below it.

Widening the check to all tabs, and to the older series, surfaces texts such as "LED 1" or "32 R". These are names and channel labels that are meant to read the same in both languages. I'll add them to the `sameInBothLanguages` pattern as "LED" plus a digit and digits plus one of R, G or B. The "No.of LED" labels on the LED touch panel's back-light and animation pages are built with an empty object name. They probably can't be reached by whatever translates captions, so they should get names (`LedCountLabel_0`, `LedCountLabel_1`). I still need to confirm that the translation table picks them up under those names.

For the older series, the test runs the collection a second time after switching `HinmeiList` to "VX256X32_21K" and clicking the `Chk_B` checkbox. That checkbox probably brings up more of that layout's controls, but I should confirm what it does. Both passes append to the same list, and most widgets appear in both, so I'll remove duplicates before asserting. That keeps a failure message listing each offending text once. The test should pin down that no top-level window, on any tab page and in either layout, shows Latin-only text that isn't one of the accepted names.